The test helper that answers ORB41's printout message picks the popup's button by the bare label number 10. It should name the OK label instead, so the helper stays readable and still matches if the label catalogue changes, in every language.

`Orb41Screens::expect_print_message` waits for a popup that holds a control labelled `etiqueta(10)`. When one appears, it records the popup's title and message and clicks that same control. The 10 is a magic index into the label table. If that entry moves or its meaning changes, the predicate stops matching. The printout message would then go unanswered, and the tests would hang or fail in a confusing way. Other tests already refer to the OK text through the catalogue's named constant, and the new printout tests check the dialogs' OK per language, so this helper is the odd one out.

I'll include `vexa/catalogo.h` and use `TXT_OK` in both the match and the click. I could look the button up by the literal "OK", as some other tests do, but that breaks under Spanish, where the button reads "Aceptar". Going through `etiqueta` keeps the helper working in whichever language is loaded. `TXT_OK` is probably the same entry as 10, so behaviour shouldn't change. `APrintoutSaysWhereItWentOrThatItFailed` should still see exactly one message with the expected title and text.